When korvane is installed, its game data sits under the install prefix (../share/korvane/ beside the program). If that directory is writable, for instance when run as root, saves land there. An installed game should never write under its prefix. It should save to the user's XDG or home data directory, however the data directory was named.

Right now runProgram passes settings.programDir, the resource directory, straight to saveDirectory. saveDirectory uses that directory for saves when it is writable, and only otherwise falls back to $XDG_DATA_HOME/korvane/ or ~/.local/share/korvane/. That works for a build tree, where saving beside build/data/ is convenient. For an installed copy, "writable" is the wrong test: root, or a user who owns the prefix, ends up writing saves into share/korvane. I'll add a predicate that canonicalizes programDir + "../share/korvane" and the resource directory, and compares the two. Then runProgram passes an empty resource directory to saveDirectory when they match. Comparing canonical paths, rather than checking how the directory was found, also catches data named on the command line or reached through symlinks or "..". Any canonicalize error, or an empty program directory, counts as not installed.

saveDirectory itself keeps its signature. An empty resource directory has to mean "skip it", and I'll note that in its header comment. Tests should cover several cases. The bin/../share/korvane spelling and a plain share/korvane both count as installed. bin/data does not. A mismatched program directory is false, and so is an empty one. Finally, saveDirectory with an empty resource directory should fall through to the XDG path.